The dialog and application hold a whole refilm Context, the run's internal state, even though they only ever read and write the options record. The UI layer should depend on the options alone. That way it stays decoupled from the refilm machinery, and tests and tools can build the dialog with nothing more than options.

Right now CCamwrightApp owns a Context and passes it to CCamwrightDlg. The dialog reaches into context_.options everywhere: ReadControls, WriteControls, ReadFrameRate, OnInitDialog, the enabling handlers. Start applies the command line to context_.options. The RunFunction takes Context&, so the dialog header has to declare Context. Nothing in the UI touches any other part of Context. I'll make the app own a RefilmOptions and give the dialog a RefilmOptions& plus a RunFunction over RefilmOptions&.

The real run still needs a Context. A session object owns one, copies the options in, runs RefilmDemoSafely and copies the options back, so whatever the run changes still shows up in the dialog. In this file, CreateDialog and Start switch to options_; in the app header, GetContext becomes Options(). The screenshot tool and the dialog tests need updating. The tests should check that command-line arguments land in the options and that every run gets the options read from the controls.